Opening a clock dialog means passing a profile and a layout as two separate arguments. Nothing keeps the memory profile tied to the memory layout. A caller can pair the core profile with the memory geometry and get a dialog with the wrong size and controls. Each clock dialog should be described by a single value that carries both its profile and its control positions, so every caller picks one thing.

Today the ClockDialog constructor takes a ClockProfile and a ClockLayout side by side. It keeps the profile in profile_ and hands the layout to createControls, which sizes the client area and places Label2 and the other controls in twips. The main window's memfreq_Click and corefreq_Click each name a matching profile and layout pair. Another caller, probably a test helper, picks both with two parallel `memory ?` ternaries. The pairing lives only in those call sites, so a mismatch would compile without complaint. I'll fold the profile into the layout struct as a const reference and rename the struct ClockWindow, with kMemoryClockWindow and kCoreClockWindow holding kMemoryClockProfile and kCoreClockProfile. The constructor then takes one window and copies window.profile into profile_. I'm holding a reference rather than a copy in the struct because the profiles are already long-lived constants. The edge case is initialization order across translation units. The window constants bind a reference to a profile defined elsewhere, and binding a reference needs only the address, so that is fine as long as nothing reads the profile during static initialization.

The header declaration, both main window call sites and the two-ternary caller all have to switch to the single window argument. Once the clock profiles are no longer named directly, the main window's include of editors/clock.h can go. A test should check that each window constant opens a dialog whose name and caption come from its own profile, and that its client size matches its own clientWidth and clientHeight.